When a message or yes/no question pops up while the program is busy, for example during Connect or a download, the mouse pointer over the box still shows the wait cursor. That suggests the program is working when it is really waiting for the user to click. The pointer should be a normal arrow while such a box is open. The busy cursor should come back once the box closes.

QtPrompt::message and QtPrompt::askYesNo build a QMessageBox and call exec() directly. They do nothing with the cursor. Connect now sets a Qt::WaitCursor application override around ConnectInstrument and restores it afterwards. Downloads probably do something similar. Any failure or question reported through prompt_ during that time opens a modal box under the wait cursor, because an application override cursor covers every window. The fix belongs in the prompt layer, not at each busy caller, since the callers cannot know when the connector will ask something.

I'll use a small RAII guard that is created just before exec(). If an override cursor is active, it pushes Qt::ArrowCursor on top and pops it in its destructor. Qt keeps overrides on a stack, so popping exactly our entry returns to the caller's wait cursor. This also holds when there is more than one override or when exec() exits early. With no override active, the guard does nothing. That matters because a push with no matching owner would leave a stray override behind. The guard is non-copyable so it cannot restore twice. Any other prompt methods in this file probably need the same guard and still need a look.

A test should set a wait override, close the box from a timer, and check three things: the shape is Arrow during exec(), Wait after, and no override is left when none was set before.